The rule for where a locus or graph breaks into separate strokes lives only in the drawing description, and it yields point copies, so other outputs cannot share it and may break curves differently. A closed locus with a gap also comes out badly: the stretch that runs through its last sample back to its first is cut at the seam into two polylines. I want one rule, usable by every output, that says which runs of stored samples are drawn together. A closed curve with a gap should be one piece running through its end, and far-off, undefined or isolated samples should draw nothing.

Today describeDrawing's file owns forEachCurvePiece and drawnSamplesJoined. drawnSamplesJoined adds a far-off check on top of samplesJoined. The visitor walks i to i+1 for every sample and appends the closing join (n−1, 0) last when e.option is 1 and n > 2. It builds a vector of copied points and flushes a run on each break or colour change. Because the closing join comes last, a closed curve broken anywhere flushes its run from sample 0 first, and the tail piece that ends on sample 0 is drawn separately. The one continuous stroke through the seam ends up as two. The colour splitting is also tangled into the breaking rule, so no other output can reuse it.

I will move the rule next to samplesJoined and have samplesJoined itself require both samples to be within 1e9 of the origin on either axis, so there is a single join test. I add isClosedCurve, which is probably keyed on the option the old code used. A header template, forEachCurvePiece, reports runs as (first, count) over stored indices modulo n, so callers index their own arrays, colours included, with no copies and no virtual visitor. For a closed curve I find the first unjoined link and start just after it, so the wrapping run is whole. If no link breaks, the piece is (0, n+1) and ends back on sample 0. Fewer than two samples gives nothing, closing needs more than two, and runs shorter than two are dropped.

The describer then splits each piece on colour changes itself, and the visitor class and drawnSamplesJoined go away. Other callers of the old API still need a look. A test should pin down several cases on a closed circle locus: whole is {0, 91}, a gap gives one piece starting after it, a far sample breaks both its links, and a lone sample draws nothing. The same curve made open should split at index 0.